When a regex pattern fails to compile, the error message users see is PCRE2's raw English text. Users of this product read Chinese, so common mistakes such as a missing closing bracket, an inverted range or a duplicate group name should be explained in Chinese. Rare errors may keep PCRE2's own wording.

Today RegexObject::Impl::Compile asks pcre2_get_error_message for the text of error_code, clears the buffer if that call fails, and copies the buffer straight into error_message. The character offset is computed separately, through the translated pattern's OriginalOffset and CodePointCount, and it stays correct. Only the wording is the problem. I want a lookup from PCRE2 error code to Chinese text that falls back to PCRE2's message when the code has no entry. That way I only translate the errors people actually make, and an unusual error such as an unknown (*VERB) still reports something useful instead of an empty or generic string. I keep the lookup in its own header, pattern_errors.h, so it can be tested directly and is not buried in Compile. I still fetch the PCRE2 buffer first, because the fallback needs it.

For tests, the invalid-pattern table should assert the exact Chinese message for each case. I want to add a lookbehind of variable length to that table. A separate test should check that an untranslated code returns nullopt, that the fallback passes PCRE2's text through, and that a real unknown verb produces a message containing "not recognized".